The control socket server and the HTTP listener each cope on their own when accept fails for want of descriptors or memory. They pause for different times, log in different ways, and share no view of how many descriptors the process has left. The control socket also listens with a backlog of only five. I want the control socket to accept by the same process-wide rule as the other listeners, so that running short of resources pauses it the same way everywhere. It must still emit acceptError() on every failed attempt, still log an episode once, and not crash if a slot closes the server mid-accept.

Today QtUnixServerSocket accepts by itself. After listen() and setSocketDescriptor() it calls pauseAccepting() so that QTcpServer stays out of the way, then hangs a QSocketNotifier on the descriptor. acceptPending() loops on accept4 with SOCK_CLOEXEC while the notifier exists and the server is listening. It hands each descriptor to incomingConnection() and emits newConnection(). It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it warns once per episode through acceptFailing_. It then disables the notifier, re-enables it after ACCEPT_RETRY_MS (200), and emits acceptError(SocketResourceError). The HTTP listener has its own loop with a 100 ms pause and its own list of harmless errors. Two copies of one policy have already drifted apart, and neither knows about the other.

I move the policy into one shared acceptor that the listeners of this process use. Here that is orb::ConnectionAcceptor::forServer(this, label, callback). The callback keeps the two things this class owes QTcpServer: incomingConnection(descriptor) and newConnection(). The header comment says the class still emits acceptError() on every failed attempt. I need to check that the forServer variant really does that on the server's behalf, since this class no longer emits it. I could tune the existing loop instead, but that leaves the pause, the logging and the descriptor accounting duplicated. The HTTP listener is moving to the same rule, so keeping a private copy here makes no sense.

Ordering matters. The label is built from path_, so path_ must be set before the acceptor is created. The old code set it last. If bind, listen or setSocketDescriptor fails, path_ stays empty as before, and close() then unlinks nothing. I also raise the backlog from 5 to SOMAXCONN. The rule is to rest while connections wait in the backlog, and five slots overflow quickly during a pause.

Teardown is the delicate part. A newConnection() slot may call close(), or setPath(), from inside the acceptor's callback. The old code guarded against this with deleteLater() on the notifier and with the loop re-checking notifier_. I fold both paths into stopAccepting(), which deletes the acceptor at once and nulls the pointer. That relies on the acceptor noticing that it is destroyed while handing over a connection. I need to confirm it does so before I trust the direct delete. The notifier, acceptFailing_, ACCEPT_RETRY_MS and the QDebug, QSocketNotifier and QTimer includes all go away. Anything that referenced ACCEPT_RETRY_MS, probably a test, has to change.

A test should pin down several things. Connections are delivered and newConnection() fires. Closing the server from a newConnection() slot neither crashes nor accepts further connections. setPath() on a live server stops the old acceptor before binding the new path. A stale socket file is still replaced while a live one is not. When descriptors run out, the server emits acceptError(SocketResourceError), keeps the pending client in the backlog, and delivers it once descriptors come free.